At the ticket desk, a payment with a wallet card ("Cadeaubon") or a national cinema voucher ("Bioscoopbon") can't be tied to a real card today. The cards data module can list card types, but it cannot look up one scanned card and its balance, type details, vouchers or holder. The payment-types dialog needs that look-up so a card can be checked before the order is paid with it.

Right now TdmCards only fetches the card types of a kind into TableAvailableCardTypes. Nothing holds a single looked-up card, so the new payment dialog has nowhere to read a balance, expiry or usability from after a scan. I'll add a TableCardInfo memtable for the one card last looked up, with currentBalance in euros. After the look-up I fill in TotalUnitsLeft, AmountPerUnit and isRechargable from the card's type, which is how strip cards and money wallets get told apart. The vouchers on the card go into TableInterSolveVouchers through a response adapter, and the holder goes into TableVisitor. GetGiftCardInfo takes the kind, the code, a LoadLocalVisitor flag and a TRestCallback, matching the existing GetGiftCardTypes style. LoadVisitor takes a plain std::function because it chains internally and runs OnFinished at once when the card has no holder. GiftCardKindName gives the header string; the demo back end expects "ZelkopayAsWallet" and "BioscoopBon" as cardType, so its output must match those exactly.

A scanned code holding a control character is refused locally, without any request. Other edge cases are an unknown card (404), an expired or blocked card, and a card type the desk does not know (typeId 99), where the type-derived fields can't be filled. Tests should pin the 12,50 balance, the strip card's units, and these refusals.